Several dialogs still have OK and Cancel buttons that GTK draws in the system's language instead of the program's. The loop-count dialog, the every-Nth dialog and the About box create their buttons with the stock ids. The clip-part dialog avoids this, but only through its own hand-written workaround. Every dialog's OK and Cancel should be labelled in the program's language and should behave the same way for the default button, Enter and Escape. A test should catch any dialog that shows a stock-id button again.

The clip-part dialog gives its OK and Cancel buttons ids of their own, with labels _("OK") and _("Cancel"). It then sets the affirmative and escape ids, binds Cancel to EndModal(wxID_CANCEL), marks OK as the default and binds OK to OnOk. OnOk runs UpdateChoice and checks m_choice.problem before ending the dialog. That workaround is correct, but it lives only in this file. LoopCountDialog, EveryNthDialog and the About box each build stock-id buttons instead, so GTK labels them in the system's language. Copying the same seven lines into each dialog would invite drift.

I'll write a shared helper pair in a dialogbuttons header. NewOkButton takes the parent, an optional action, and an optional position and size. NewCancelButton does the same without the action. Both handle the non-stock id, the label, the affirmative, escape and default wiring, and ending the dialog. In ClipPartDialog, OK then becomes NewOkButton(this, [this]{ ConfirmPart(); }). OnOk turns into ConfirmPart, which takes no event because it is no longer an event handler, and the header declaration changes with it. When no action is given, as for LoopCountDialog, OK should simply end the dialog with wxID_OK; that dialog's OnOk already did only that, so it goes away. EveryNthDialog drops wxStdDialogButtonSizer, which expects the stock ids, and uses a plain horizontal box sizer.

The About box is loaded from XRC, so there I replace the stock OK in the sizer and destroy the old one. If the replace fails, I destroy the new button instead, and focus OK only when the new button took the old one's place. The About test can no longer expect wxID_OK. It should read the dialog's affirmative id and compare both the focus and the pressed result against it. The dialog-counting hook should fail any dialog that has a button child whose id is a stock id.